A poll definition today reads only one fixed block, set by function, offset and length, and its registers have no names. Users want each poll to carry a named register map and, if they choose, to read just the mapped items. Neighbouring items should be merged into as few requests as sensible. The names and this choice should be saved with the workspace.

PollDefinition now holds the device, the block (function, offset, length), whether it is enabled, a FailurePolicy, ViewOptions and any unknown JSON members to carry back on save. Nothing on it names registers or says what to read other than the block. I am giving it a RegisterMap, taken from session/RegisterMap.h, so the names typed into the table or imported travel with the definition. I also add a byMap switch rather than inferring by-map reading from a non-empty map. That way a user can name items and still poll the plain block, and byMap defaults to false so existing workspaces keep reading as before. I also add mergeGap, defaulting to a named constant of 8. It is the largest run of unneeded registers or bits between items that one request may still span. It is per definition, because devices differ in what they tolerate.

Since ViewOptions uses a defaulted operator==, PollDefinition's comparison probably covers the new members only if it is defaulted too or updated by hand, and RegisterMap must be comparable; I still need to check both. The workspace reader and writer must read and write map, byMap and mergeGap, and they must fall back to the defaults when these members are missing. The session's polling must plan requests per table from the map when byMap is set. Tests should round-trip these fields and pin down the merge boundary: a gap of exactly mergeGap merges, and one more does not.